The profiles window shows a record in several slightly different ways: opening it on the first record, starting a new profile, and showing what follows a deleted profile. Anything a normal load resets can be left stale on some of these paths. All of them should leave the form in the same state as an ordinary load.

Today loadFirstRecord sets currentRecordNumber_ to 1, calls LoadProfile and setCaption itself, next to Form_Load, which probably does the same start-up work and more. cmdDelete_Click does its own readRecord and showRecord and then clears profileModified_. cmdNew_Click calls LoadProfile and clears the flag afterwards. Each copy can drift from the others. I plan to make loadFirstRecord delegate to Form_Load, and have delete reload through LoadProfile. Delete keeps currentRecordNumber_, so that number now holds the profile that followed, or the blank position. For this to work, LoadProfile has to reset profileModified_ itself, and I still need to confirm that it does or make it do so. Only then can the separate resets in cmdNew_Click and cmdDelete_Click go away.

There is an edge case. Deleting the last profile leaves a number one past the count. cmdNew_Click already loads count+1, so LoadProfile probably handles a blank position, but I should check. Tests should cover three things. After a delete, the next profile or a blank form is shown and the caption is not marked modified. The same holds after New. Opening through loadFirstRecord should match Form_Load.